There is no way to bring the main window up from anywhere on the desktop. To get to it today, the user has to hunt for the taskbar entry or the tray icon, which is slow when all they want is to find a saved text and paste it. I want a desktop-wide key that the user picks in the Setup dialog. Pressing it should bring the window to the front with the keyboard ready to find a row by typing. Pressing it again while the window is in front should hide it, but only when the tray icon is there to bring it back. If a dialog is open, the key should bring up that dialog instead.

Today MainWindow can be brought back in only two ways, showWindow() called from the tray's openRequested signal or the user clicking the window itself. Nothing listens for a key outside the application. The Environment struct already injects desktop services as defaults filled in by completed(): trayAvailable, openUrl and programFolder. A global shortcut is another desktop service, so I am adding a makeGlobalShortcut factory that defaults to createGlobalShortcut(). That keeps tests free of real OS key grabs, and it matches how the tray and URL opener are already swapped out.

I don't want MainWindow to own the registration logic. That means reading the key from settings, registering it, and telling the user through the prompter when the desktop refuses it. A HotKeyBinding object built from the shortcut, the controller's settings and the prompter will handle all of that and emit activated. The window creates it after buildControls() and before connectControls(), so the connection to showFromShortcut() has a target. The binding is applied at two points. One is in load() next to the tray setup, with Reason::Startup. The other is at the end of openSetup(), with Reason::SettingsChanged, because the Setup dialog gains a key editor. That dialog writes the key only when it was changed. The ini layer gains contains(), probably so an absent key can be told apart from an empty one.

The activation path has several edge cases. After unload the key must do nothing, so I check m_unloaded first. If a modal dialog is open, showing the main window and then raising the modal is the only sensible result, because focusing the list behind a modal would fight it. The toggle only hides the window when it is visible, not minimized, active, and the tray icon is shown. Without a tray icon a hidden window could only come back through the same key, and an unlucky double press would appear to lose the window. Every other case calls showWindow() and then openSearchForShortcut(), which focuses lstText with Qt::ShortcutFocusReason. The list already finds rows by their first letters, so no separate search box is needed. Keeping it as a separate private method leaves room to change where the keyboard lands.

Tests should inject a fake GlobalShortcut through makeGlobalShortcut and check several things. Firing it while the window is hidden shows it and gives lstText focus. Firing it while the window is active with the tray shown hides it, while the same case without a tray leaves it visible. With a modal open, the modal ends up active. After unload nothing happens. Startup and a Setup OK each apply the binding with the matching reason.